When the service starts or replans the schedule, building each task's start times is slow. Each start and stop moment is made in the system's zone. That means a zone-rule look-up every time, plus a C-library conversion every time one is compared or converted. Startup with many tasks should stay fast.

In Gen2Catalog::ToRunnable, each scheduled run after afterMs, up to maxCount, becomes a ScheduledStart. Its time comes from run.ToDateTime(ScheduleZone()), and its stopAt, when its trigger asks to stop at the repetition's end, comes from fromSecsSinceEpoch(run.repetitionEnd, ScheduleZone()). Each of these QDateTimes lives in the system's zone. Making one loads the zone's rules, and every later comparison or conversion of a local time goes back through the C library. Across every run of every task, that adds up.

The run already carries run.utc and run.repetitionEnd as epoch seconds, so I build both times straight in Qt::UTC from the same seconds. The moment stays the same; only the representation changes. I keep ScheduledRuns and its trigger and repetition logic as they are. The ScheduledStart comment needs to say a 2.0 task gives `at` in UTC. ScheduleLoop::Begin should convert now and handledThrough to UTC too, so comparisons don't mix zones. Anything that shows `at` to the user probably needs a look, since it may expect local time. A test should pin down that the starts compare equal to the old zoned values and report Qt::UTC, including across a DST change.